Queued bubble messages, such as the greeting and the sign-on reminder, never appear. The bubble timer fires, but nothing handles it unless a hook is installed. Queued bubbles should pop up one at a time, spaced apart, so users actually see them.

Today OnTimer only forwards to MainHooks().onTimer when that hook is set. Otherwise every timer id, kTimerBubble included, falls through and nothing happens. Whatever pushes messages into m_bubbles therefore never sees them displayed. The hook path should keep full control, so I return right after calling it. Only when no hook is installed do I handle kTimerBubble here as a fallback, until proper timer handling is in place. I leave the other ids (advert, push bubble and so on) untouched for now.

On each bubble tick I kill the timer first, so it does not keep repeating. I return quietly if the queue is empty. Otherwise I pop the front message and copy it out before popping, then pass it to OpenUIBubble. If more messages remain, I re-arm the timer with a new kBubbleGapMs constant (30 s), which gives a steady one-per-turn cadence instead of showing them all at once. The code that arms the first tick after sign-in probably needs to use the same gap; that still needs a look. A test should check that with no hook, two queued messages produce two bubbles on two ticks and leave the timer off, that an empty queue is harmless, and that an installed hook suppresses the fallback.